The recurrence-pattern code passes the names of Outlook automation members, such as IsRecurring, GetRecurrencePattern, ClearRecurrencePattern, RecurrenceType and NoEndDate, as char16_t literals. The CDispCmd calls and helpers are moving to take OLECHAR strings, so these char16_t literals no longer fit that interface. This file needs to build against the OLECHAR-based interface and call the same members by the same names, so that reading, clearing and restoring recurrence behaves exactly as it does now. The user-property code and the tests are moving to the same string type at the same time.

Right now ReadIsRecurring, PatternOf, ClearItemPattern and RestoreItemPattern hand u"…" literals to item.GetBool, CallForObject, item.Call and PutMember. Those literals have type const char16_t*. The dispatch layer is switching its name parameters to OLECHAR, and a test helper that used to take const char16_t* now takes const OLECHAR*. On a platform where OLECHAR is wchar_t, char16_t literals will not convert, and these calls will stop compiling or stop matching the intended overloads.

I could add a conversion at each call site, or keep char16_t overloads around inside the dispatch wrapper. Both keep two string types alive and pay a conversion cost on every property access. OLESTR("…") produces a literal of whatever type OLECHAR is on the current platform, so it is the natural fit. It is also the form the sibling files already use: the user-property code, ReadRecurrence, WritePattern and the tests all switch to it. The member names stay the same, so the COM calls and their logging do not change.

A few points need care. PutMember is also called with pRow->szName from the property table, and kRecurrenceTypeName is compared against member.name. I haven't checked the declared types of those table fields and of PutMember's name parameter; they probably have to become OLECHAR as well, and I should confirm that before relying on the build. kind.szKind goes into a printf-style "%s" format, so it should stay narrow; I leave it alone. RestoreItemPattern dereferences type from find_if without checking it against end(). That behaviour does not change here, and I don't want to widen the scope of this edit.

Beyond the companion files, any remaining u"" literal passed to CDispCmd or to the helpers will fail to build, so I need to grep for other call sites. For tests, the existing round-trip tests that go through the simulator should keep passing unchanged. They need to pin down three things: a recurring item reports IsRecurring, its pattern can be cleared, and a restore writes RecurrenceType first and then NoEndDate when the end date is unset. The important part is that this holds on a build where OLECHAR is not char16_t.